Nothing covers a tpcall made with no reply buffer at all, where the caller passes a null output pointer. The call should still succeed, allocate a reply buffer of the request's type, return the echoed data and report its length. That is a common way to call services.

The client call tests already cover a reply that grows a small caller-supplied buffer (HundredKilobyteReplyGrowsAOneKilobyteBuffer) and raw CARRAY bytes that carry embedded NULs. None starts from a null reply pointer. In that case the library has to allocate on its own, and the only sensible type to choose is the request's. Here that is STRING. I want a test for that path, in the same style as the existing ones, using the demo_echo service with the same tpcall arguments.

The test should call tpcall with out set to nullptr and length set to 0, and assert that it returns 0 and that out is no longer null. It then reads the "Request" item to check that the echoed text comes back intact, and checks that length equals strlen(out) + 1, since a STRING reply counts its terminating NUL. Both buffers are freed at the end. I'll add it without touching the library. If it fails, I still need to check how tpcall handles a null reply buffer.